The counter window's two quantity fields (comanda "Quant." and "Quantidade") accept signed numbers under the same generic rule as signed money fields. They should follow the one signed-quantity range that other windows, such as the delivery order, use, so that limits on quantities stay consistent.

Today `MarcaCamposNumero` passes `ValoresDigitados::kComSinal` to `Edit4` and `Edit17`. That is the catch-all "sign allowed" range, and the expense, cash opening, stock-balance and quantity fields all share it. It probably carries no upper bound of its own, much like the `Faixa{true, std::nullopt}` the delivery order spelled out inline. So a quantity and a money value get the same bounds, even though the two kinds need different limits. The other windows are moving to ranges named for what they hold: `kDinheiroComSinal`, `kSaldo`, `kQuantidadeComSinal` and others. This window should take the quantity one so it cannot drift from the delivery order's rule.

The sign still has to be allowed. A negative quantity is a reduction, and the comment says the comanda launch refuses it later by the quantity rule, not at the field. I keep the `TipoNumero::Quantidade` kind and leave the money and percent fields alone. A test should pin three things on both fields. A negative quantity passes the field. A value outside the new range is refused, with the message naming "Quant." or "Quantidade". A text that is not a number is refused as before.